The C++ sources are wrapped and ordered inconsistently. Some declarations break at a narrow width even though a wider line limit is in use elsewhere, and project headers sit after system headers in some files. Bring the formatting into line with one style everywhere so that diffs stay clean and formatter runs stop producing churn.

The emitTimedMIDI declaration in this header wraps after blockSampleTime, so lastSampleTime starts the second line. Other signatures in the codebase, such as scheduleOneShot, already run well past that point on one line. The wrap therefore follows an older, narrower column limit. Once the formatter uses the wider limit, it moves lastSampleTime up to the first line and starts the continuation at blockBeat, aligned under the opening parenthesis. Only layout changes. The parameter types, their order, and noexcept stay exactly the same, so no caller or ABI is affected.

The definition has to be reflowed the same way so the declaration and definition stay easy to compare. Across the project, the same pass also collapses short function bodies onto one line, re-wraps longer ones such as scheduleRepeating, realigns trailing comments, and moves quoted project includes ahead of system headers. I am not editing these by hand. Running the formatter over the whole tree is the right way to do it. There is nothing to test beyond checking that everything still builds.